Importing a large CSV file freezes the window while the preview is being prepared, because the whole plan is computed in one go. The preview should be built incrementally, like a paste, so the UI stays responsive, progress is visible, and the user can cancel.

Today ImportCsvFile calls PlanCsvImport on the whole table against workspace_.Model().Records() in a single call, so a big file blocks the event loop before the CsvImportDialog ever appears. Paste already plans in slices through a planner driven by workspace_.ReadInParts, so I want the import to follow the same path instead of inventing a separate threading scheme. To do that I split the work. Matching CSV rows to records stays a single cheap call that yields the wanted edits and the unmatched rows. The wanted edits go into a CellWork whose planner is stepped kPlanStep at a time under edit::kImportCsvAction, reporting RecordsDone against RecordsTotal.

When Step says it is finished, I call Finish to set the plan, and the callback returns false to stop. If ReadInParts reports the read was not completed (probably a cancel), I hand the work to Dispose and return without showing the preview. On success I build CsvImportPlan from the finished cells plan plus the unmatched rows, then dispose of the work. PlanCsvImport probably needs splitting into MatchCsvImport and the CsvImportPlan aggregate constructor elsewhere. Tests should confirm the sliced plan matches the old one-shot result, including refusals and unmatched rows, and that cancelling shows no dialog and applies no edits.